The state-chunk fuzz harness still skips two kinds of input as known faults of the host restore. The first is a chunk whose text is not UTF-8. The second is a chunk that lacks some parameter, which then saves as a state the next restore refuses. The restore now refuses non-UTF-8 text and fills in missing parameters with their defaults. The harness should stop skipping these inputs and check them like any others, so that the corpus inputs confirm the fixes hold.

The harness's check function has two known-fault early-return branches. At the top, when hasInvalidText sees the input's text is not UTF-8, it prints "Known fault: a chunk whose text is not UTF-8 reaches the state" once and returns without restoring. Later, after the refused-chunk comparison, when lacksParameterValue finds a PARAM without "value" in the saved state, it prints the other known-fault line once and returns. Both comments say to delete the branch once the restore is mended. Now readStateChunk rejects text that fails CharPointer_UTF8::isValidString with the problem "its text is not UTF-8", and applyState calls PresetState::addMissingParameters before replaceState. So both conditions should be handled by the processor. That means invalid UTF-8 now falls into the existing "refused chunk must not change the state" check, and a chunk missing a parameter goes on to the normal round-trip checks.

I delete the two branches and nothing more, and I keep the return that ends the refused-chunk block. I don't add replacement assertions, because the existing checks already cover both cases. The corpus inputs "invalid-utf8-midiclip.chunk" and "missing-parameter.chunk" are what should pin this down. The first should be refused without changing the state. The second should save a state that restores again. hasInvalidText and lacksParameterValue may now be unused, and the std::exchange/fprintf includes may become unnecessary, so I still need to look at whether to remove them to avoid unused-function warnings.